Every message delivered to a control window currently finds its owning control through a named window property, which means a string-keyed map lookup on each delivery. Control lookup should be a direct per-window association, and a test should pin down that delivering messages does no named-property lookups.

Right now FindControl calls GetProp(Window, "TWinControl"), and FindControl is on the delivery path of every message. AttachHandle stores the pointer with SetProp. The destructor, DetachWindowHandle and WMNCDestroy each clear it with RemoveProp. Each of those calls finds the window record and then does a std::map<std::string,…> lookup by name. That cost is small, but it is paid on every message, so it should not sit on the hot path. Since TWindowRecord is already found, I'll give it a plain TObject* Control slot and add SetWindowControl/GetWindowControl next to SetProp. Only AttachHandle fills the slot, so FindControl can static_cast the value back to TWinControl. GetWindowControl returns null for an unknown window, which keeps the old null-handle behaviour.

All four places that currently set or clear the property switch to the slot. That includes the destructor path, which must still cut the control off before DestroyWindow sends the window's last messages. The existing stale-handle test still covers lookup after Free. To prove the new behaviour, I'll count calls to SetProp, GetProp and RemoveProp and expose that count through the window-system header. The new test sends CM_TEXTCHANGED ten times, checks that the control recorded ten text changes, and checks that the property-lookup count did not change.